The CC26x configuration dialog keeps itself open and stores nothing when a later field holds text that is not an integer. It is not yet confirmed that a bad value in the very first field behaves the same way. The wanted outcome: the user sees the "not a valid integer" message, the dialog stays open, the configuration buffer is untouched, and no view is opened.

The existing test InvalidTextStoresNothingAndKeepsTheDialogOpen covers a bad value in a field past the first one. I still need to read BitBtnOKClick to see how the first field is handled. If validation runs field by field and writes as it goes, or if the first field is read or converted apart from the rest, a bad entry there could slip past the check. It could also close the dialog or open a view before the error is reported. Covering only a later field would hide such a problem, so I want the first edit pinned down separately.

The new test puts "x" into edit 0 after FormShow and then calls BitBtnOKClick. It checks that the result is not QDialog::Accepted and that the only prompt is "'x' is not a valid integer value". It also checks that window.Views stays empty and that gConfigBuf still equals its earlier copy. If the handler already gets this right, only the test is needed. If not, the handler has to check every field before it writes anything.